Each file added to the batch currently produces exactly one watermarked output. Users who send the same document to several people want one copy per recipient, each stamped for that person. They also want to edit a recipients list from the View menu and see it reflected in the file list. The last list used should be restored when the application starts.

Today the header declares the main form with Preview and Watermark Style windows but nothing for recipients. When a file is added, Ekle calls m_engine->appendRow once and adds a single table row for it. I will add a View "Recipients..." action and slot, a lazily created editor window exposed through a recipientsWindow() accessor like previewWindow(), and a remembered file path. Because the header only holds pointers and references, forward declarations of the window class and the Recipients struct are enough. The constructor reloads the last file through Recipients::read and hands the list to the engine.

Changing the list must rebuild the rows for every file, so applyRecipients takes the list and its file. It refuses while the engine is running, because rebuilding rows mid-batch would disturb work already in progress. Rows read "file → recipient", or show the bare file name when the list is empty. Tests should check row counts for an empty list and for several recipients, and that the rows are rebuilt after the dialog is accepted.